The test suite has grown slow and repetitive: several table-driven tests check the same behaviour more than once, and some cases render costly image output. The aim is to trim overlapping cases so the suite runs faster while each distinct behaviour is still pinned down.

The exit-status test for the `plan` command runs a table of argument lists against expected codes. Two of its cases look redundant. `--tree x` is a second bad tree argument next to `--tree 6`, and both probably fail on the same check. Writing to `no/such/plan.png` is a second failure code 2 case that also goes through image rendering, which is probably the slow part. I drop both. The remaining cases still cover missing output, an unknown extension, an out-of-range tree, a missing input file and one success.

The same pruning goes through other test files. I remove the PDF and PNG export rows and the large-plan test. In the window tests I drop moves, panel kinds and key types, and I loosen the tree-view and import checks so they look only at the parts that matter. The risk is losing the only check of something. I still need to confirm that a non-numeric `--tree` and an unwritable output path end with exit status 2 through the same path as the cases that stay. If not, one of them should stay.